The test vector reader has two helpers that both build a message by repeating a hex input: one for a `Repeat` count and one for a `Length` cut. They overlap, and both parse numbers themselves. I want a single way to build the repeated input, so the reader stays small and the two fields cannot drift apart in behaviour.

Today `ReadVectorFile` decodes `In` with `HexToBytes`. If `Repeat` is present, it calls `repeated`, which parses the count with `std::stoul` and appends the piece that many times. If `Length` is present, it then calls `cycled`, which parses its own length string and fills a buffer byte by byte from the piece modulo its size. Repeating a piece `n` times is the same as cycling it to `piece.size() * n` bytes, so `repeated` is redundant. I will have `cycled` take a `std::size_t`, move the `std::stoul` calls to the caller, and express `Repeat` as a cycle to that product.

Edge cases: a `Repeat` of zero gives an empty string in both forms. An empty `In` with a nonzero `Repeat` or `Length` needs a look. `cycled` reduces the index modulo `piece.size()`, so a nonzero length with an empty piece divides by zero. That case already exists for `Length` before this change; for `Repeat` the product is zero, so the loop never runs. Order still matters: `Repeat` applies first, then `Length` cuts or extends the result. A test should feed a vector file with `Repeat`, with `Length`, and with both, and check that the bytes match the expected ones.